The editor's undo today only restores a single snapshot of the map. Editors want a real history they can step back and forward through, one step per action, named in the status line. They also want the window title to mark unsaved changes. Applying a map mirroring should count as one named step in that history.

Right now SpiegelungAnwenden calls RueckgaengigAufnehmen before mirroring, so the whole map is snapshotted ahead of KarteSpiegeln and KarteNeuAufbauen. That works with the old snapshot mechanism from abbilder.h, but the editor is moving to a history of named steps held in verlauf.h. The painting code already opens an action per press and leaves it open for the drag. The mirror has no button to hold, so I bracket it: AktionBeginnen(e, saSpiegelung) before the mirror, and AktionBeenden(e) right after the rebuild. That makes it a single closed step with its own name, and the undo message can then read something like "Undone: " plus the step name. I drop the abbilder.h include here because RueckgaengigAufnehmen is no longer used in this file.

One edge case is an action already left open when the mirror starts, for example a stroke whose release was lost. Whether AktionBeginnen closes that open action first still needs a look. The TLangeArbeit guard stays as it is. A test should check that mirroring adds exactly one step to the undo count, that undo restores the unmirrored map, and that redo mirrors it again.